Files in a package are read with size and type checks, but a file named by the configuration is read wherever its name points. A name with "..", an absolute path or a symbolic link can reach a file outside the package folder. Such names should be refused with a clear reason. The French messages are also incomplete. A file that shrinks or grows while it is read is reported in English even in French output. Every failure should read correctly in either language, and each new refusal should get its own wording.

Today `read` opens the path with `open`, checks the size against the limit and reads exactly `failure.size` bytes. It then probes for one more byte. If the file shrinks or grows during the read, the code sets `Failure::Reason::System` and puts a fixed English sentence into `failure.system`. `describeFr` splices that field into "ne peut pas être lu : %1", so a French report ends in English. The wording also lives twice, in `typeName`/`describe` and in `typeNameFr`/`describeFr`. Those are four parallel switches that must be edited together for every new reason.

The main need is a way to read a file given by name relative to a package folder while refusing anything that leaves it. I will split the body of `read` after the open into `readOpen`, working on an already open `QFile`. Plain `read` becomes open-then-`readOpen`. A new `readInside(directory, name, ...)` runs three checks before `readOpen`, and the first failure wins:
- a check of the name itself,
- the open,
- a check of where the opened file really lies.

Doing the checks around one open, rather than resolving the path first and opening afterwards, means the file that is read is the one that was checked.

The name check refuses a leading "/" or "\" and a drive prefix (a letter followed by ":"), as `Absolute`. It splits on either separator and refuses any part equal to "..", as `ParentFolder`. A name like "..foo" must still pass. After opening, I take the canonical path of the directory and add a trailing "/" so that a sibling such as "pkg2" does not match a prefix "pkg". An empty canonical directory counts as outside. On Unix I also compare `st_dev`/`st_ino` of the open descriptor with a `stat` of the canonical path. If a link was swapped between the open and the lookup, they differ, and the file is refused either way. Any mismatch is `LinkOutside`. `failure.system` then carries the real path, or the link target when the real path is empty, so the message can say where the link leads. `readInside` resets `failure` first, because the name check can fail before `open` fills anything in. The path is built as `directory + name`, so callers probably have to pass a directory ending in a separator; that needs a look at each call site.

For the wording, I will replace the four switches with two tables of English/French pairs from `wording::Text`, indexed by `Type` and `Failure::Reason`. `static_assert`s will tie their sizes to the last enumerator, so a new reason without text fails to compile. Placeholders {type}, {size}, {limit} and {system} will be filled by successive `replace` calls. {system} goes last, so text coming from the operating system is never expanded again. Shrinking and growing become their own reasons, `Shrank` and `Grew`, with an empty `system`, so both languages describe them properly. The tables rely on the reasons' declaration order, so the enum in the header must list `Shrank`, `Grew`, `ParentFolder`, `Absolute` and `LinkOutside` in that order after `System`.

Beyond this file, the header has to declare the new reasons, `readInside`, and the `Language` parameter on `typeName`/`describe`. The `Fr` variants must go. Callers such as the configuration loader switch to `describe(failure, wording::Language::French)`, and the code reading package files should go through `readInside`.

Tests should pin down the following:
- ".." as a whole part is refused with either separator, while "..foo" is read.
- "/x", "\x" and "C:x" are refused as absolute.
- A symbolic link pointing out of the folder is refused and its target appears in the message.
- A link that stays inside is accepted.
- A sibling folder sharing the prefix is refused.
- Every reason yields a non-empty, fully substituted message in both languages, with no "{" left over.
- The French shrink and grow messages contain no English.